The job manager header also carries app-level pieces: the status-area paint description (TJobStatusPaint and JobStatusPaint) and the click lock with its RunLocked and timer-tick helpers. Every user of the job manager therefore pulls in strings, std::function and UI-facing concerns it does not need. The header should hold only the job manager itself, with the painting and locking helpers reachable on their own by the code that uses them.

Today the header declares TJobManager and, below it, TJobStatusPaint with JobStatusPaint(status, progress, width), which describes what gets drawn: a bar filled by Filled pixels when downloading, or a centred status word that is grey when waiting. It also declares TClickLock (Take throws when held, Release throws when not held), RunLocked, and JobManagerTimer, which steps the manager unless the lock is held. Only these need <string> and <functional>. Lock handling and paint maths belong to the app layer, not to job scheduling, so I am moving them out. The lock and its helpers go to core/app/ClickLock.h and the paint struct to core/app/JobStatusPaint.h. Then this header keeps only array, chrono and memory plus Jobs.h. I am not leaving forwarding includes here, because that would keep the coupling.

JobManagerTimer takes a TJobManager&, so ClickLock.h probably includes this header, and this header must not include it back. The definitions need to move to matching source files too. Two files that use the lock or the paint now include the new headers. Other includers of JobManager.h still need a look in case they used these names or got <string> through it. The existing tests should still pass once they include the new headers, covering lock take/release throws, RunLocked refusing while held, and the paint results.